When the application language changes at runtime, a list row that is already showing a video keeps its old texts or falls back to the form's default texts. The row should show the same item, in full, in the new language, just as a freshly bound row would.

Right now CListViewItem does not react to QEvent::LanguageChange at all, so its texts are never retranslated. If I call retranslateUi on a language change, every form string goes back to the Designer default. That would wipe out what setItemData wrote: the title, the link text and whatever came from the id, url and state. The row no longer knows what it was given, because setItemData only reads the QVariantMap and the state pointer and then forgets them. So I keep a copy of the map and the state, copying the state by value since the caller's pointer may not outlive the call, and replay setItemData after retranslating. Before the replay I reset m_applied and m_linkText so the row is rebuilt from scratch rather than taking an incremental path that assumes the old texts are still there. A row that was never bound only needs its default link text, "Open video on YouTube", set again through tr.

The test should bind several kinds of rows, snapshot them, send a LanguageChange event, and expect an identical snapshot. The header also has to change, to declare the override and the two new members.